Switching the program's language at runtime is not fully covered. With German configured (Language=1031), choosing English (1033) should update every visible text on the main window at once: captions, tooltips such as the exit button's, and runtime messages like the overflow abort notice. Switching back to German should then restore every original text exactly. Today only the English language file's coverage of the windows is checked, not the live switch in both directions. The live switch needs coverage because users change language while the program is running and expect nothing to be left half-translated.

The existing language-file tests collect the texts of the program's windows and check that each has an English entry. That only proves the files are complete. It does not prove that applying a language to an already-built main window actually changes every widget and message, or that going back to German restores them. I want a test that builds a `TFoKT480` under a German config, stops its `Startuptimer` so startup work doesn't interfere, collects its window texts, creates the translator, and calls `ApplyLanguage(1033)` and then `ApplyLanguage(1031)` on it.

One wrinkle is that the translator writes collected texts back into its language files. So I can't point `Env().Resourcepath` at the shipped resources. I copy 1031.lng and 1033.lng into the temp folder's Resource directory first and set the path there, which leaves the shipped files untouched.

For the English pass, each text's expected value is its FoKT480 section entry by key. If the key is empty or has no entry, I fall back to the global translation of the original text, using the same `GlobalTranslationOf` idea the other tests rely on. I collect the mismatches as key=value strings and compare them to an empty list, so a failure names exactly the offenders. I also pin two concrete cases: the ExitBtn tooltip "(End) Exit program", and `Translate("Messabbruch wegen Overflow")` giving "Measurement aborted: overrange", so non-widget messages are covered too. For the return trip I compare every text against the original captured before switching. That catches any text that gets stuck in English, or that the translator overwrote while collecting. I guard with more than 50 collected texts so an empty collection can't pass trivially. I also need `QDir` for mkpath, and `CloseTranslator` at the end to keep state from leaking into other tests.